The settings screenshot tool keeps its own private routine for pointing HOME and the XDG folders at a temporary directory. Other screenshot tools probably need the same isolation, so each would end up with its own copy. That logic should live in one shared place. Every screenshot tool can then isolate the user's settings, library and recordings the same way and stay in step when it changes.

Today main() creates a temporary directory and passes its path to an isolateHome function that sits in this file's anonymous namespace. That function builds a folder for each variable under the root and sets the variable to it: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. It then restricts the runtime folder to owner read, write and execute. This must run before settings_manager or QApplication reads anything, and the call order in main() keeps it that way. The only problem is where the code lives. Any other screenshot tool that wants the same isolation would have to copy it, and the copies would drift.

I am moving the function into a shared header, isolated_home.h, in a screenshots namespace. This file includes it and calls screenshots::isolateHome(home.path()) in the same spot. I choose a header over a small library target to keep the build simple, so the function probably has to be inline. The body should move over unchanged, including the permission call on the runtime folder, so behaviour stays the same. The header also needs its own QDir and QFile includes, and I still need to check whether this file uses those elsewhere before I drop any includes. The build system may need the header's directory on the include path. A check is that running the tool under xvfb still leaves the real home untouched.